A setting that changes something like the device's address is applied while the browser still waits for the reply, so the reply may never reach it. Such settings need to be applied after answering, without leaving stray processes or stalling the serving threads.

Today the only way to run something apart is `RunChild`. It runs a program found on PATH and waits for it, so a setting applied that way still delays the reply. The work is code of our own that opens its own HPI session, not a separate program, so posix_spawn does not fit. I'll fork twice instead. The middle child exits at once and I reap it by its pid with `Reap`, so no zombie is left and nothing that waits for other children is disturbed. Its exit status carries errno back when the second fork fails.

Forking in a threaded program without exec brings two problems. Close-on-exec does nothing, so I close every descriptor and put /dev/null on 0 to 2. Otherwise the web server would not see the reply end. Locks held by other threads also come along, so I register pthread_atfork handlers once for the session store and the log. The log probably needs changes so it can work without the C library's syslog and time-zone locks. In the grandchild I clear the blocked signal mask and set an alarm. I catch exceptions and end with `_exit`, so nothing unwinds into the request loop. A test should pin down the civil-time conversion and the errno reported on failure.